The GTK gadget tests mix two kinds of checks. Some cover behaviour that every back end should share: where a gadget lands in its window and how big it is, number handling, moving, and quiet no-ops on empty numbers. Others are about GTK itself. The shared behaviour belongs with the tests that run against every back end, so this file should keep only what is specific to GTK. It also never says what GTK widget a list gadget becomes. That should be pinned down: a single text column with no header, single selection, and a plain list model.

Today the creation test makes a list view and a track bar. It checks the GTK facts: the list's toplevel is the window, the slider's window number is right, and the slider's QX_ID data is set. Then it waits for the window to be drawn and compares screen boxes. The list must sit at offset 10,20 with size 300 by 200, and the slider at 5,250 with width 190. The header comment says the file covers everything a gadget shares, including numbers, moving and operations on empty numbers. Those are not GTK ideas. Any back end should place a gadget at the coordinates it was given.

I am moving that shared material out, so the header has to say what stays: the widgets the gadgets are, their place in the window, cleanup when a widget goes, the slider jumping to a click, and tool tips. "Place in the window" here means being parented into the right toplevel with the right number and id, not pixel offsets. So the creation test keeps its toplevel, window-number and QX_ID checks, drops the wait_drawn and screen-box comparisons, and gets a shorter name. The geometry checks should probably survive in the shared suite. I still need to confirm they are really covered there before I drop them, or the coverage is lost.

What GTK does not yet check is the shape of the list widget. A list gadget is a GtkTreeView. The test should show that headers are hidden, there is exactly one column, the selection mode is GTK_SELECTION_SINGLE, and the model is a GtkListStore. Without that, someone could switch to a tree store or allow multiple selection, and only the behaviour-level tests would notice, if anything did. To reach the view I need a lookup from the gadget number to its GtkTreeView, probably a tree_view_of helper. I need to check whether the fixture already has one; if not, I add it next to widget_of. The view may sit inside a scrolled window, so the helper cannot just cast the handle without checking that.

The new test needs no drawing, so it does not wait for the window and does not depend on the window manager. The remaining tests, starting with the one where reusing a number destroys the old widget, stay as they are.